Dialogs built by the dialog engine drop their "Tree" and "Info" elements: they are never placed, and the tree is never filled. Both builders also place the tab strip themselves before the generic placement. Windows that own a tree, an info panel or a tab strip should place them the same way from either builder.

Today PlaceElement goes through a static table of steps keyed by ControlType. The tab strip is handled outside that table: buildFromTable and buildFromContainer each call host.placeTabStrip before PlaceElement whenever the type is "aCard". "Tree" and "Info" have no route to the window, so they are lost. I want one place to decide this. BuildState will carry the PanelHost pointer, and PlaceElement will hand "aCard", "Tree" and "Info" to placeTabStrip, placeTree and placeInfo, then return true. That lets both builders drop their own aCard check. It is better than adding more special cases in each builder, which would drift apart.

A build with no host (b.host null) falls through to the table as before. A "Tree" sets b.treePlaced so each builder can call fillTree at the end, much as gridPlaced and listPlaced work now. PanelHost's default placeTree and placeInfo do nothing, so a level without these controls ignores them. Tests should check that an aCard row calls placeTabStrip exactly once, not twice, and that a Tree row calls fillTree once after the build.